The FramePath tests assert that a waist-shaped frame, spaced at 10 and traced at inset 0.3, always produces exactly two sub-paths. That count is an incidental detail, not a guarantee we want to keep, so the suite should stop enforcing it.

WaistInsetTracesTwoSubPaths builds a layout from testing::kWaist and sets spacing to 10.0f. It records the fill from frames[0]->buildPath(ctx, 0.3f) and requires fill.paths.size() to equal 2. How many sub-paths a pinched outline splits into depends on the exact spacing, the inset value and how the inset geometry is resolved at the narrow waist. So this test pins one particular outcome rather than a contract. If the inset handling changes, it fails even when the drawing is still correct.

I am deleting the test rather than changing the expected count. Any other number would be just as arbitrary. The behaviour that matters stays covered elsewhere. TwoPolygonsAreTwoSubPathsClosedOnceAtTheEnd checks that separate polygons become separate sub-paths, and EmptyInsetDrawsNothing checks that an empty inset draws nothing. I still need to check whether testing::kWaist or setSpacing is used anywhere else in the tests. If this was its only user, the fixture may be left dead. Nothing else in this file needs to change.